The breakdown submenu handles usage whose logs name no model as if it came from a model that is actually called "unknown". The "按模型" group and the "未定价" note then show the bare string "unknown", and the menu cannot tell that case apart from a real model with that name. I want the menu to show such usage as "未知模型", both in its own row and in the unpriced note. The tessel output should say which rows carry no model name by making their name null, and the menu should decode that faithfully rather than trusting the label text.

Today the summarizer puts "unknown" into the unpriced set whenever an unpriced model's name text is empty. Every breakdown row carries a name beside its label, and that label also falls back to "unknown". On the menu side, BreakdownReport::decode reads each entry's "label" as text and each "unpriced_models" element as text. So "no model" and "a model literally named unknown" reach the menu as the same string, and the submenu prints it raw. The cause is in the data contract: nothing in it marks a row or an unpriced entry as nameless.

I'll carry the distinction explicitly instead of string-matching "unknown" on the menu side. A string check would misfire on a real model named that way and would depend on the fallback string never changing. Each row in the JSON already has a "name" field, and it should be null when the logs gave no name. The unpriced list should hold a null element in place of "unknown". In this file's tests the fixture document gains a null in "unpriced_models" and a model row with "name":null and label "unknown". The decoder then sets BreakdownEntry::named from whether "name" is null, and sets unpricedUnknownModel when it meets a null element. The text layer substitutes "未知模型" in both places.

Strictness has to stay as it is. Decode refuses anything it cannot show faithfully, and "name" should follow that rule: a non-null name that is not text must be refused, and so must a row with no "name" member at all. A missing name must not quietly count as unnamed. The two new refusal cases in RefusesWhatItCannotShowFaithfully pin this down. The existing "unpriced model that is not text" case now has to match the new literal `["glm-4.6",null]` so that its replacement still applies. A null inside the unpriced array is valid, but other non-text values such as 7 still fail.

On the positive side, the test should check that todayByModel has two entries, that the first is named and the second is not, that unpricedModels is still only "glm-4.6" with the null filtered out, and that unpricedUnknownModel is true. The assertion on the model count becomes an ASSERT, because the next lines index into the list.

Several other places have to change with this. BreakdownSummary gains unpricedUnknownModel, and the summarizer sets it instead of inserting "unknown". The serializer, which still needs a look, must emit null for an empty name in rows and in the unpriced list. The texts tests need a sample report with an unnamed row, and their fake tessel output now has to include "name", since decode will require it.